The race window still treats runner positions as twips. The race model hands out horizontal positions in twips (a start of 240, and steps of 194 or 374 per keystroke), and the window divides them by 15 to get pixels before it places the hare and tortoise pictures. That unit belongs to an older layout system and makes the model harder to read and test. Positions should be plain window pixels all the way through, and the runners must still land in the same places on screen.

Right now the race window's local px helper rounds a twip value to pixels using kTwipsPerPixel of 15. buildControls uses it to set the starting x of both pictures from race::kTrackStart, and placeRunners uses it on hareLeft and tortoiseLeft from the race model. The model's own constants (kTrackStart 240, kMarkerStart 1460, kLapEnd 9990) and StepWidth are in twips. So the only reason px exists here is that the model speaks a different unit from the widgets. Other parts of the project are moving away from twips at the same time: the balloon placement, the heat map, the dialog centring, and the statistics bars.

I will make the model speak pixels: kTrackStart 16, kMarkerStart 97, kLapEnd 666, StepWidth 13 for letters and 25 for characters. With that, the window can pass the values straight to makeLabel and move, and both px and kTwipsPerPixel go away. I am not keeping a conversion in the window, because that would leave two units in play. The new values are rounded versions of the old twip values divided by 15, so a cumulative position such as start plus 43 steps can drift from the old rounded result by three pixels. I accept that. The lap threshold moves with the marker's units, so lap behaviour should stay consistent within the model.

The test that asserts hareLeft after 43 typed letters needs to become kTrackStart + 43 * 13. That pins down that positions are now pixels and that the letter step is 13. kHareGround and kTortoiseGround were already pixels, so vertical placement is unaffected. The comments in the model header also need to say pixels. I should check that nothing else still reads the race positions as twips.